Several editor actions (starting a new track, picking a background from the menu, opening the editor) each load the track background by reaching straight into the world's background object. The editor should have one way of its own to set the track background, so every path behaves the same.

Today `NewTrack`, `mnu_background_Click` and `Form_Load` each call `gBackground.create` with a path built from `gBackgroundPath`. To do that they each include `world/clsBackground.h`. That couples editor code to a world global at three separate sites. Any extra editor-side handling around loading a background would probably have to be copied to each one. I could leave the direct calls or add a `MainForm` method. I prefer a free editor helper in its own header: all three files can include it in place of the world header, and it sits apart from form code.

The path logic stays where it is at each call site. `Form_Load` still strips padding with `WithoutPadding`, `NewTrack` passes the literal `_default.jpg`, and the menu still indexes `kBackgroundFiles[entry - 1]` for entries 1 to 6. `gBackgroundFile` is still set separately, afterwards in `NewTrack` and the menu handler but beforehand in `Form_Load`. I should still look for other direct `gBackground.create` callers. A test should pin down that each action loads exactly the same path as before.